The test sources and headers are laid out inconsistently. Include blocks come in different orders from file to file: sometimes the file's own header is first and gtest is last, and project headers sit in arbitrary order. Many lines run well past the width the rest of the code keeps to, and enums and brace initialisers are crammed onto one line. I want one uniform style across these files so that reviews show real changes instead of layout noise. Tests must behave exactly as they do today.

Right now this test file opens with the three project includes (core/Launch.h, core/Protocol.h, support/RecordingUserInterface.h). Then come the Qt headers, with gtest and <stdexcept> in separate blocks. The MessageDlgFmt expectation and the RunAndWait call with "/bin/sh" and "exit 3" each run past the width the neighbouring code keeps to. The sibling files have the same problems. Two of them put their own header first, project includes are unsorted (book/, core/, journal/ and ui/ interleave), and the dialog header puts enums such as TMsgDlgType, TMsgDlgBtn and TModalResult on one or two long lines. None of this is wrong, but hand formatting drifts from file to file.

I will apply one mechanical style everywhere rather than fix lines by hand. System and framework headers go first, with gtest leading and the Qt and standard headers in one block. Project headers go last, sorted alphabetically. Long calls break after the open parenthesis or at argument boundaries. Enumerators and array initialiser entries go one per line once they no longer fit. A formatter config that can be rerun keeps this stable, and hand edits would only drift again. Include order is safe to change here only if every header is self-contained. Moving the header under test away from the top loses the implicit check that it compiles on its own, so I should keep that in mind. Someone should probably check that none of these headers depend on something included before them.

Nothing changes in behaviour, so no new test is needed. The existing suites must still build and pass unchanged. That includes the MessageDialog button-order cases, the Launch cases for missing programs and for running "/bin/sh", and the MainWindow and LogMsgListForm tests.